On large ladder diagrams the scheme converter is slow to build its node graph. Each wire end and each later pass goes back to the element itself, casting it and asking for its kind and pin positions, and those objects are scattered over the heap. The element facts should be gathered once per conversion and reused, and the graph should identify elements by their position in the scheme. The graph must give the same nodes, drivers, loads and loops as now. Pins of one element that lie at one point must share a single node.

Today `TLinkPoint::At` takes a control, does a `dynamic_cast` to `TLDElement`, and then walks `GetDefaultLinkPointCount()` pins. For each pin it calls `LinkPointPos(i)` and reads `Pins()[i].direction`. For an output it also checks `GetKind()` and does a second `dynamic_cast`. That happens for every end of every wire. Later passes, such as `SchemeElements(canvas)` or `RailRows`, which keys an `unordered_map` by control pointer, walk the elements again. On a big diagram these scattered virtual calls and hash lookups are probably what costs the time. The tests mirror the pointer-based interface: `CollectWires(canvas, railSide)`, `TNodes(wires)`, `Drivers()`/`Loads()` returning element pointers, `NodeAtPin(*coil, pin)` and `ElementsOnLoops(elements)`.

I'll read the canvas once into a table of elements in z-order, with each element's kind, whether it is a real output, and its pins as a flat array of point, direction and slot. Connectors get collected in the same walk. The slot is the place of the element's first pin at the same point, so coinciding pins collapse to one point. Wire ends then carry an element index and a slot, and `TNodes` works on indices. I could instead cache per-element facts in a pointer-keyed map. That still pays a hash lookup on every access and keeps the scatter, so contiguous arrays indexed by place are the better fit. The table is non-copyable and only valid while nothing moves, which is fine for a single conversion.

Several things have to follow. `CollectWires` and `TLinkPoint::At` take the table. `TNodes` is built from wires plus the table. `ElementsOnLoops` no longer needs the element list passed in. `ReachesDownstream`/`ReachesUpstream` take an index. `RailRows` becomes a vector of optional rows by element place, filled only on the first wire. It skips wires with a missing control and ends without an element index, which should keep its old meaning. The converter itself and the other callers of these functions need a look too.

In this test file, the old `WiresOf` helper can't stand alone any more, because the nodes need the table to outlive them. I'll replace it with a small `Graph` struct holding elements, wires and nodes, declared in that order so construction works. It gets `At` to map index lists back to pointers, which keeps the expectations readable, and `NodeAtPin` to go through `IndexOf`. The existing tests keep their expectations and only change how they ask. The loop-walk test iterates indices and still expects `{coil, back}`.

Edge cases: free ends and rail ends must report index -1. A pin index beyond an element's wired pins must give no node. The driver order must stay as nodes merge. Pins at one point are the interesting one: a wire ending there has to join every such pin, and each pin has to find the same node.

So I'll add a test with the two-input test kind placed with its inputs at one point and fed by two DI contacts. Both input pins must return the same non-null node, and pin 2 must return null. The drivers come out as `{b, a}`, because b's wire found the point already in a's node, and that node then joined b's new one. The loads are `{two, two}`, one per pin at the point. The wire-end test additionally checks that `ElementIndex()` maps back to the expected element, or is -1 without one.